Several tests that feed a damaged output file to a reader all repeat the same three lines of setup. They read a fixture into lines, break it, join the lines back into one text with a newline after each line, and write that text into the temporary directory. The copies are already in the Q-Chem bad-input tests and in the damaged-results tests, and each new damage case adds another. Any change in how the file is put back together has to be made in every copy. The temporary-directory helper should write the damaged lines itself, so that each test states only what it breaks.

Right now each damage test in this file (DamagedEnergyListing, OrientationRowLostOrRepeated, OrientationTitleDeletedOrOverwritten, DamagedOrbitalNumbersOfTheCoefficients, EnergyListingShorterThanTheBasis) builds a local std::string. It appends each line plus "\n" and passes the result to dir.Write under a name such as "damaged.out" or "short.out". The DamagedResults test in the other suite does exactly the same. The cause is simple: TTempDir only knows how to write a whole string, and every test holds a TLines.

I'll give TTempDir a WriteLines(name, lines) that takes a std::vector<std::string>, joins it the same way, and hands off to Write, so that it returns the path just as Write does. I am keeping the join inside the helper and not adding a free "join lines" function next to ReadTextFileLines. The tests never need the joined text for itself. They only need the path, and putting the helper on the temp dir matches Write and Read there. TLines is probably a vector of strings, given that the loops iterate it as std::string. I still need to check that the alias converts without a copy or cast before relying on it.

The behaviour has to match byte for byte. Each line, the last one included, gets a trailing "\n", and an empty vector yields an empty file. Write opens the file in binary, going by the matching Read, so no CRLF is introduced. In EnergyListingShorterThanTheBasis the path was passed inline to LoadQchem, and the call can go inline the same way. The file names stay as they were. Every call site has to switch, in this file and in the DamagedResults test, and I should search for any other copy of the loop.

No new test is strictly required, because the existing damage tests exercise the helper through their expectations of the load results and messages. If those still pass, the join is unchanged. A small check that WriteLines followed by Read returns the lines joined with a trailing newline would pin the format down directly, in case someone later "fixes" the final newline.